Transfers that fail above the socket currently get no readable explanation from SystemErrorMessage. This covers TLS handshake and certificate errors, redirect problems, unsupported content encodings, and unexpected 3xx/4xx/5xx answers. Users should see a proper sentence for each of these codes, the same way they already do for file and I/O errors.

SystemErrorMessage looks the code up in a fixed map of texts. It already knows file-level codes such as 206, 223 and 1117, but it has no entries for the codes the transfer layer now produces. Those are 50 for an unsupported request, the 12040, 12042 and 12156 redirect and insecure-posting codes, the 0x8009032x/0x80090331 secure-channel codes, and 0x80190003–5 for 3xx/4xx/5xx status classes. For all of these the lookup misses and the caller falls through to whatever follows the lookup. The receive tests now expect exact sentences, such as "Unexpected client error status code (4xx)." for a 400 and "The request is not supported." for a gzip-coded body.

I'll add entries to the existing map rather than writing a separate formatter, so one lookup stays the single source. The wording should match the error-name table elsewhere, which has the same sentences for the secure-channel and transfer codes. The high codes take the u suffix, though a hex literal too large for int is already unsigned and fits uint32_t without it. Tests should pin each status class, unsupported encoding, and a TLS failure to its exact text.